Tests that need a model the parser read from a ".model" card can only make one inside the SPICE part tests. There the model has no card text behind it. Other circuit tests need the same helper, and some need the model to carry its card text, for example to check what is read from the card. The wanted outcome is a shared way to set up such models, with optional card text.

Today the SpicePartTest fixture has a parsedmodel helper. It looks up the device type by name in spicesimulator->devices, makes the model in the engine through newModel, and records the type in the fake parser's INPmodel. It never sets model.card, so any code that follows a model back to its card finds nothing. I'm moving the helper up into the shared circuit-testing fixture so every derived test can use it. I'm also adding a card argument that defaults to an empty string, so existing callers keep working.

The INPmodel holds a pointer to a SPICECARD, and the card holds a char pointer to its text, so both have to outlive the call. I store them in std::deques in the fixture. A deque keeps existing elements in place when it grows at the back; a vector would leave earlier models pointing at freed memory after a reallocation. The card gets line 1 and null links. The subclass now relies on the base fixture for the includes its old copy needed, probably cstring and the fake parser header. A test should make two models with texts and check that each keeps its own card.